The "milliseconds left until a steady-clock deadline, clamped at zero" calculation is written out separately in several places: the print-job follower, two socket files, the chat manager's flush loop, and a declaration in the wsclient header. Each copy could drift from the others. One shared helper should serve all callers, with the same behaviour as today.

In FollowPrintJob, the leftMs lambda casts deadline minus Clock::now() to milliseconds and returns it as an int, or 0 once the deadline has passed. The socket sources each define a file-local RemainingMs with the same body. The wsclient header also declares a RemainingMs of its own. CWsChatManager::Flush repeats the arithmetic and checks left <= 0. I'm moving the helper into a common Deadline header so every caller includes one definition. This also removes the risk of colliding or diverging overloads. I keep the leftMs lambda in this file as a thin wrapper so its call sites don't change. In Flush, the check becomes left == 0, which is equivalent because the helper never returns a negative value.

Clock here is std::chrono::steady_clock, so the shared helper has to take that clock's time_point, or overload resolution will fail. One edge case already exists: a remaining time larger than int can hold is still narrowed by static_cast, as before. A test should check three things: a deadline in the past gives 0, a deadline in the future gives a positive value no larger than the set span, and a deadline exactly at now gives 0.